Large illustration files are costly to load: every file is kept whole as a parsed JSON tree only so it can be written back, and each track carries inline space for stored and rename data that most tracks lack. The file should load fast and with little memory, and writing back should still preserve everything the file held that the host does not rewrite.

Today the Illustration holds the nlohmann::json document as read, and the writer copies it, erases rename and refresh on each track, sets stored, and dumps the whole tree. For a file with millions of names that keeps a second full copy of the file in memory. On top of that, each TrackSpec embeds std::optional<Stored> and std::optional<Rename>, both holding a string and Stored a vector too, even though most tracks of a large file have neither. The reader is moving to simdjson on-demand over the input text, so the tree goes away. Instead, I record on each track where its object lies in the source text, as a half-open range textBegin to textEnd. The writer can then walk that track's members again and copy the kept ones verbatim.

I make stored and rename unique_ptrs so absent ones cost a pointer each, not a full inline object. This header then drops the nlohmann include and needs <cstddef> for size_t. Callers that test or dereference these members probably read the same as before, but any that assign or copy them need a look. A test should round-trip a file and check that unrelated track members and their text survive unchanged. It should also check that stored, rename and refresh are replaced, and that stored properties keep their original order while newly saved keys are appended.